The groups file can hold 60 groups or the word off, and nothing else. That leaves no way to ask for the rim look-ahead from the groups file. A user should be able to write the word rim-look-ahead in it, either alone (built-in groups), together with off, or before the 60 groups. The run should then say that the look-ahead is on, or say why the pieces keep it off. Faulty uses need clear messages naming the line. A file that is read must write back to itself with the look-ahead included, because the fuzz check depends on that round trip.

Today parseGroups knows two outcomes. One is the word off, which sets StepRules::noGroups. The other is exactly 60 groups read into the table. Once offLine is set, any further word is refused with "the word off stands alone in a groups file". An empty file is refused with "holds no group; it must hold 60 groups, or the word off". RunGroups has nowhere to say that the rim look-ahead is wanted, and groupsFileText writes only the table or "off".

I'll add the word rim-look-ahead and track the line it stands on, the same way offLine is tracked. It may stand once, and only before the first group. A second one is refused as "stands twice", and one after a group as "stands before the first group". After off, the only word still allowed is rim-look-ahead, and the off message gains "or with rim-look-ahead". The word on its own means the built-in groups with the look-ahead on. To support that, the off branch becomes a shared branch that resets table and pieces to a default RunGroups, sets the rules, and sets rimLookAhead. I also want a tableRead flag, so printGroupsSource can tell a file that really supplied groups from one that only switched the look-ahead. Without it the program would falsely print "Piece groups are read from ...". The empty-file message has to name the new word too.

groupsFileText writes the word first, before either "off" or the lists, so every accepted form round-trips. The fuzz target should then check rimLookAhead on the way back, in the noGroups case as well. In printGroupsSource the look-ahead is reported as on only if rimLookAheadFault() comes back empty. Otherwise the reason goes to the error stream, since the pieces may not allow the look-ahead.

The tests should pin down each new fault message with its line number. They should cover the four accepted forms: the word alone, "off rim-look-ahead", the word and off on separate lines with a comment between, and the word before builtInText(). For each form they check rimLookAhead, the rules, tableRead, and that the table equals groupTable. Each form must also read back the same after groupsFileText. Finally, a plain built-in file must leave rimLookAhead false.